The field names of the item table and the list arrays are being renamed in the library, and the tests for the all-data list, the report and the CSV export still use the old names, so they must follow. The CSV tests are also weak on appending. Each test writes one block to a fresh file, and appending to an existing file is only covered indirectly through the main window and the command line. The export should be pinned directly: several blocks appended to one file (decimal, hex, Japanese, headings only) must come out byte for byte.

The test file builds an `ItemTable` by hand through `undefinedTable` and `sampleTable`, fills `ListArrays` with `fillListArrays`, and checks which items are listed, the report rows, the captions and the CSV output. It reaches into the structures through the old field names (`ItemName`, `ItemData`, `ItemSel`, `ListUnit`, `ListValid`). Those fields are being renamed to `names`, `values`, `selections`, `units` and `listed`, and the other test files that use the table move the same way. So every access here has to be renamed, or the file stops compiling. The renaming is mechanical, and I keep each value and each comment as it is.

The real gap is in the CSV tests. `DecimalAndHexBlocksByteForByte` writes decimal, hex and Japanese output each to its own file. `HeadingsOnlyWhenNothingIsDefined` writes a fourth file and counts line endings, with a comment saying appending is checked through the main window and the command line. Nothing here shows that `appendCsv` really appends: that a second call leaves the first block alone and adds a full block, headings included, after it. Those indirect checks go through much more machinery, and some main-window tests are being trimmed. I would rather pin it at the source.

I could add a separate append test and keep the four single-file checks. But then the byte expectations would be written twice. A single file that receives all four blocks in turn checks every format and the appending at once. So I write one test that uses a small lambda to fill the arrays for a given table, hex flag and language, then append and report any error text. I use `EXPECT_TRUE` inside the lambda, since an `ASSERT` there would only return from the lambda and suggest more than it does. The order is sample decimal, sample hex, the quoted-name table in Japanese, then the undefined table. The whole file is then compared against one expected byte string.

The edge cases carry over into that string. Negative values come out as decimal -5 and hex FFFBh, and 500 comes out as 1F4h. The name ending in "----" stays out, and the last address 127 still shows up. A name holding a quotation mark is written without escaping. The Japanese headings differ from the English ones. The headings-only block used to be checked by counting three CRLF and three LF. The exact comparison now covers that too, because any bare LF or extra line would break the match. The temporary-directory validity assert goes, since a bad directory already shows up as an append failure with its error text.

In the caption test I drop the check that the Japanese parameter-box caption reads "パラメータ設定". The same heading text is now fixed byte for byte in the Japanese CSV block. That leaves the caption test focused on its real point: a built `ReportModel` is a snapshot that a later DEC/HEX refill does not change.

I also add a one-line header comment naming what the file covers, and include `TestPrinters.h`. That header probably supplies gtest printers for Qt types, so a failing comparison of byte arrays or strings prints readable values rather than raw bytes. That matters more now that one large byte string carries the whole CSV check. The unwritable-path test and the proposed-name test stay as they are.